The code no longer matches the project's current formatting rules. Running the formatter over the image-scaling code, the pixel-shifting code, the canvas code, its header and the editor tests rewrites many lines: wrapped signatures and ternaries, one-statement switch cases spread over three lines, deeper continuation indents, and unsorted includes. Because of this, every real edit comes with unrelated whitespace noise, and a format check cannot be enforced. I want these files reformatted to the current style, with no change in behaviour, so that later reviews show only real changes.

This work is formatting only. In this file, buildFilter pushes a coverage value through a wrapped ternary. FilterCache::Get wraps the make_shared ternary. keyOf packs its seven key words two to a line. filterRow spreads each case of its switch on UniformTaps over three lines. combineRows, blendRow, pickRow and DrawScaledImage all have parameter lists split across two lines. blendFour's alpha shuffle also uses a four-space continuation indent. None of these layouts is what the formatter now produces: it allows longer lines, a two-space continuation indent, and short case labels on one line.

I considered changing only the lines I touch later and leaving the rest. That keeps the churn going and makes a format check useless. One pass through the formatter, over every affected file at once, is cleaner. The signature of DrawScaledImage appears in both the header and this file, and the canvas code calls it, so all of them need the same treatment. The pixel-shifting file has the same patterns: wrapped q and hue ternaries, three-line cases in ShiftLightnessPixels, and a wrapped shuffle in PremultiplyPixels. So it goes in the same pass.

Some results are less obvious and need checking so I don't "fix" them by hand. keyOf's initializer list does not become longer lines. It becomes one element per line, because the formatter stops bin-packing once the braced list no longer fits on one line. The second-row load in combineRows still does not fit after the wider limit. It breaks after the assignment instead, with the new two-space indent, and the blendFour alpha line keeps its break but loses two spaces of indent.

In the editor test the line length works the other way. The layerImages return list and the page loop were already longer than the limit, so they get broken up rather than joined. The includes also get sorted. QFile moves ahead of QFileInfo, and composeicon.h moves ahead of editorfixture.h. Reordering headers is the one step that could in principle change compilation, if one header relied on another being included first. Each of these headers should stand on its own, but that still needs a look when it builds.

Nothing about behaviour should change. The switch in filterRow still sends 2, 4 and 6 uniform taps to filterRowWith<1>, <2> and <3>, and everything else to <0>. The break statements stay on each case. The [[fallthrough]] from the Eight case to the Four case in ShiftLightnessPixels is kept. Every expression keeps its operands and order; only whitespace and line breaks move. I will read the result as text rather than trust it blindly, checking that no comment was reflowed into a different meaning and that the preprocessor conditionals around the SSE2 and AVX2 paths are unchanged.

For verification, no new test is needed. The existing scaling, blending and lightness tests, and the custom-style editor test, should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. That check is the property this work is meant to establish, and it is worth enforcing from here on.